The `--info` report says nothing about checksums. When digest verification is on, a user who runs `--info` on a URL cannot see which digests a download would check against. Those digests can come from their own `--checksum`, from the server's answer headers, from a Metalink, or from checksum lists published beside the file. The report should list each digest with its algorithm, value and source, in the order a check would prefer them. It should say when none were found and report any warnings, such as an unreadable `--checksum`, so that problems show up before a long download starts.

Today all digest gathering lives inside `TclDigestCheck::Begin` and the worker it starts. `Begin` parses the user's digest into `state->User`, or adds a note saying it is ignored. It then reads digests from the facts header. The `ProbeLists(TState&)` helper walks `ChecksumSidecars(URL)`, checks `AState.Cancelled` under the lock before each fetch, and returns the candidates of the first list that names the file. Its warnings go into the state's notes. Every piece is tied to the `TState` of a running check, so there is no way to ask "what digests would be checked?" without starting a check.

The info command needs exactly that answer, synchronously, after a facts request. I'll add a free function, `GatherDigests(const TclDigestSources&)`, that returns a `TDigestScan` with candidates and warnings. A download item's `FindDigests` will build the sources the way a real check does and call it. Rather than copy the logic, I'll split each stateful piece into a pure core. `UserCandidate` parses the text into a candidate or pushes the "The digest given is ignored: " warning into whatever vector it is given, and `Begin` calls it with `state->Notes`. `ProbeLists` gets an overload that takes the sources, a cancellation predicate as a `std::function<bool()>`, and a scan to append to. The old `TState&` version becomes a thin wrapper whose lambda locks `AState.Lock` and reads `Cancelled`, then moves the warnings into notes through `AddNote` and returns the candidates. The gatherer passes a predicate that always returns false, because it runs on the caller's thread and nothing cancels it.

I considered having the info command run a real `TclDigestCheck` and read its notes. That would drag in threading and the prefix/advance machinery just to list digests, so the pure functions win. A second copy of the gathering code would drift from what downloads actually do, and the point of the report is to match them.

Order and conditions must mirror a check. The user's digest comes first, then the header digests, then `Listed` (the Metalink ones). Lists are probed only when nothing else produced a candidate and `ProbeLists` is set in the sources. Within the probe, a list whose text is missing is skipped, and a list that parses with no candidates still contributes its warnings, prefixed with the list name. The probe stops at the first list that yields candidates. An empty URL file name or absent `Lists` means no probing at all. An empty user digest gives neither a candidate nor a warning.

Other pieces move with this. The header needs the `GatherDigests` declaration with a comment saying it fetches lists on the calling thread. The item gets `FindDigests`, and the `RunInfo` printing is gated on `VerifyDigests()`. It prints "Digest: none found" when the candidate list is empty and a "Digest warning:" line for each warning. The option tests also grow cases for malformed `--checksum` values such as a too-short sha-256 or an unsupported crc32, which are handled elsewhere. `<functional>` must be included here.

Tests should pin down several things. A user digest precedes header digests. An invalid user digest yields exactly the ignored warning and no candidate. Lists are not fetched when a header or Metalink already gave a digest, nor when probing is off. The first list with candidates wins, and earlier lists' warnings keep their name prefix. The check path still produces the same notes and candidates, including honouring cancellation between list fetches.